The page bridge's native message handler expects the relay script to post a JavaScript object whose properties carry the call text, the origin and whether the frame is top-level. Each property is fetched and type-checked through the JSC API before the call text is parsed as JSON. We want the relay to post one JSON string that holds everything: the command, its arguments, the origin and the top-frame flag. The handler should read that single value. This gives one format to produce and validate, and less JSC object handling on the native side.

Today `on_message` checks that the posted `JSCValue` is an object. It pulls out the `call`, `origin` and `top` properties with `jsc_value_object_get_property`, wraps each in a `GObjectPtr`, and requires a string, a string and a boolean. Only then does it parse `call` with `nlohmann::json::parse` (non-throwing) and copy out the origin and a `std::optional<bool>` for `top`. A message is rejected as "malformed bridge call" when `top` is unset or the parsed call lacks a string `cmd`. Missing `args` is defaulted to an empty object. Validation is split between JSC type checks and JSON checks, and origin and top travel separately from the call.

I'll accept only a string value, parse it once, and do every check on the resulting JSON. It must be an object with a string `cmd`, a string `origin` and a boolean `top`, or it gets the same "malformed bridge call" reply. The optional and the `<optional>` include go away. `page_call` then receives `origin` and `top` straight from the parsed JSON. A non-string post, such as a leftover object-shaped message, now fails as malformed rather than being read property by property. Unparseable text yields a discarded value, which fails `is_object`, so that case is covered.

I'm also dropping the `args` default. `std::move(call["args"])` on a non-const json then inserts and passes null when the relay omits `args`. I still need to check whether the relay always sends `args` or whether the `page_call` handlers cope with null. The relay script must be updated to serialise origin and top into the same string it posts. Tests should check the following. A well-formed string reaches `page_call` with the right origin, top flag, cmd and args. An object post, bad JSON, a non-boolean `top` or a missing `origin` each get the malformed error. The closing-window error still comes first.